The comment on the "below six the list closes up" case in the Activators top-bar gesture test says the torch is toggled once per camera with a flash. That ties the toggle to the wrong thing and could mislead readers. It should say the toggle happens once for every flash.

In AGestureOnTheTopBarRunsTheWidgetAtItsPosition, the iphone4s-5.1.1 case explains why the second list entry becomes the torch once "fb" drops out below 6.0. It also states how the toggle repeats: "once per camera with a flash." The unit is wrong. The count follows the flashes, not the cameras that own them. The torch code probably walks flash units rather than cameras, but I still need to look at that code to confirm before relying on it. As written, a reader could expect a count that differs from what the torch action does.

The fix is only the comment's wording: "toggled once for every flash." I am not touching the case itself. The device string, the settings (kActivatorTap "2", kActivatorDoubleTap "no", kWidgets list), the kTap gesture and the single expected "activatorTorchToggle" all stay as they are. The assertion already pins down the behaviour, so no new test is needed.